Two things go wrong in the driver today. A settings file saved as plain UTF-8 that is longer than half of the most a settings file may hold, for example one with a long block of comments before the real settings, is probably not read properly, although a smaller file in the same encoding is. Separately, a ring that is asked to lose nothing hangs the host's thread for good when the system refuses memory for a record, because the caller keeps waiting for room that can never come. Both need fixing and pinning down with tests.

Now the ini buffer in GuestIni holds kMostIniBytes / 2 + 1 wide characters. That is enough for UTF-16, where two bytes make one character. UTF-8 and the ANSI code page can make one character per byte, though, so a mostly-ASCII file over half the limit produces more wide characters than the buffer takes. The fix is to size the buffer to kMostIniBytes + 1, one character per byte at most whatever the encoding, and note that in a comment. I keep the byte limit itself where it is.

The settings test already loops over four encodings and checks that the trace reports "read as" plus the encoding name. I add a fifth case, a named constant so the loop can tell it apart, that writes 200 comment lines of "; ", 198 x's and CRLF before the real settings in plain UTF-8. That is about 40 KB, past half of the 64 KB limit but under the limit. The expectation for that case has to be "read as UTF-8", not the case's own label, so I map the label back when building the substring. The maker's driver must still be found, which shows the settings after the comments were actually parsed.

The ring problem is in Append. A full ring and a failed Committed call take the same branch: without dropWhenFull it returns 0, and the caller waits for room. A full ring gets emptied by the writer, so waiting makes sense there. Memory the system refuses is different, because no turn of the writer changes that, so the wait never ends. I split the condition. Only when the ring is full and the caller asked not to drop does it return 0. A commit failure counts the record as dropped and hands out its sequence number either way. The header comment on Append has to say the same thing: full-ring behaviour as before, and a commit failure drops in every case.

For the test I build a small ring with MakeRing(ring, 16, 16) and release its records region with VirtualFree, so any later commit fails. Then I call Append with dropWhenFull false. It should answer 1 (the first sequence number), set dropped to 1 and leave count at 0. Afterwards I null out ring.records, because the memory is already given back and any later freeing of the ring, probably in FreeRing or a destructor, must not release it twice. That needs the guest ring header included in the test file.

Other fixes land alongside this work and have tests elsewhere: the recorder guarding Finish and WEP against a chain, and the window-procedure tap being pinned. Those are not part of these two cases.